When a new stream is opened, for example by a second start of the player, the stream information dialog stays open. It still reads the old stream, which is already gone. It should close along with its stream. Closing the main window should also tear the dialog down cleanly.

The main window keeps a weak pointer, InfoDialog, to the information dialog. OpenStream resets Manager without touching that dialog, so the dialog is left reading a stream that no longer exists. In OpenStream, right after the events are cleared and the panel is detached, I take the dialog out of InfoDialog and finish it with SetModalResult(mrCancel), so it goes through the normal Finished path. I don't delete it directly there, because ShowDialog's Finished handler does the cleanup: it lifts the fade suppression, clears Dialog, calls deleteLater, and now also clears InfoDialog when it is the dialog that finished. That handler also covers a user closing the dialog by hand.

The destructor is different. There I delete InfoDialog's dialog outright, after ClearEvents and Attach(nullptr) and before Stand.reset() and Manager.reset(). That way it dies while both still exist. If the dialog is already gone, the pointer's data() is probably null and the delete does nothing. The test opens a clip, posts CM_STREAM_INFO, and checks that the dialog is visible. It then calls SecondInstance with another clip and expects OpenDialog() to become null and a title to arrive for the new stream.